The commands do not treat errors the same way. Sync and the linking commands report a file that changed in the meantime with the conflict exit status. The list command turns every error into the bad-input status, so a script cannot tell "someone else edited the file" from "you typed something wrong." The window-based commands also keep their own copy of the rules for choosing a calendar and for turning errors into exit codes. Every command should pick the calendar the same way and map the same error to the same exit status.

Right now the generic execute template in this file wraps its work in a try block. It catches FileConflictError and returns kConflict, and it catches any other std::exception and returns kBadInput, printing "zelvant: " and the message in both cases. runList has its own try block with only the second handler. If a conflict error reaches runList, it falls through to the std::exception branch and comes out as kBadInput, assuming the conflict type derives from std::exception, which it probably does. The Qt withWindow helper has a third copy of both handlers. It also repeats the calendar lookup inline: explicit option first, then DefaultCalendarPath from the registry, then nothing.

The cause is copy-paste that drifted apart, so I want one place that owns both rules. calendarFor already exists in this file's anonymous namespace. I'll move it out and declare it in the shared header. Next to it goes a small guarded function that takes the context and a body returning int, runs the body, and does the two-handler mapping. execute, runList and withWindow then each hand their body to guarded. I could instead add the missing catch to runList and leave the rest alone. That fixes today's symptom, but the next command would copy whichever version it found first. Making the calendar fallback shared fixes the other duplicate too.

I'm passing the body as std::function<int()> rather than making guarded a template, so it can live in a .cpp and be called from the Qt side. A lambda with several return statements needs them all to deduce the same type. kDone, kDoneWithFailures and friends may not be plain int, so those returns get an explicit int(...) conversion. Status codes returned from show are already int. Exceptions thrown inside the lambda, such as the UsageError for an unknown list name, still go through the same mapping and keep giving kBadInput.

On the Qt side the window code no longer names FileConflictError directly. The FileStore include was probably only there for that type, so it can go, but I'll check nothing else in that file needs it. The header gets short comments on calendarFor's priority and on guarded's mapping.

Tests should pin down three things. First, runList returns kConflict when a conflict error reaches it, and the message still starts with "zelvant: ". Second, an unknown list name still yields kBadInput. Third, calendarFor prefers the explicit option, falls back to the stored default, and returns no value when the stored path is empty. execute's existing success and partial-failure statuses should stay unchanged.